Several source and test files no longer match the layout the project's formatter produces. Trailing comments in the card tests are misaligned, and some lines run past the column limit. Other statements are wrapped at different points than the formatter would choose, or short function bodies are spread over several lines where the configured style keeps them on one. Bring these files back to the configured format without changing any behaviour. A format check should come out clean, and later edits should not pick up unrelated layout noise.

Nothing here is a functional bug. The card tests and the Glide renderer compile and behave correctly, but their layout has drifted from what the formatter configuration asks for. In the LFB tests, the trailing comments after the word writes do not line up with their neighbours. The `cases[]` initializer packs two braced entries per line, where the formatter wants one entry per line once the list has to wrap. In the foreign-state test, the `GrVertex a = ..., b = ...` declaration puts two long declarators on one line, and that line runs past the limit. Some of the other files show the opposite kind of drift. Some calls are wrapped early, and some bodies such as `clearFrame` and `secondsToNextRefresh` are split over several lines even though they fit within the limit and the style allows short functions on a single line.

The likely cause is that these files were edited by hand, or formatted under older settings, and the formatter was not run afterwards. The column limit appears to be around 120, judging by where the reflowed lines stop, but the configuration file is the authority and I will read it rather than assume.

I want to run the formatter over the affected files rather than hand-adjust the spots I happen to notice. Hand fixes tend to disagree with the tool in small ways, such as comment alignment columns or where a `<<` chain or a lambda argument breaks. The next automatic pass would then undo them. Letting the tool decide every line keeps the result stable. Reviewers only need to confirm that the edits are whitespace and line breaks. I will not touch wording inside comments or reorder anything.

A few edge cases need a look after formatting. The multi-declarator `GrVertex a, b, c` statement must remain one declaration with the same initializers in the same order. The `memcpy` lines need their `// (0, 0)` and `// over the triangle` comments kept attached to the right statements, even though the alignment column moves a long way. In the demo test, the `glide2SetPresenter` lambda gets rewrapped, so I should check that its capture list and body are unchanged. The test file that builds a `SCOPED_TRACE` message also needs checking, because reflowing a streamed message can move where the `<<` chain breaks without changing the resulting text. Wherever a reflow might merge or split a string or macro argument, I should compare tokens, not just eyeball the result.

For verification, the existing suite should pass untouched, since no test expectations or values change. The pixel-exact card tests in particular should give the same results. Beyond that, the formatter's dry-run or check mode over these files should report nothing. That check is what pins the change down and keeps later edits free of layout noise.